Two things are missing around the album show. Making a screen saver sets the Windows-style SCRNSAVE.EXE value, but the Linux desktop's own screen saver, such as XScreenSaver, never hears about it. The success message also gives no sign of whether the desktop will use the saver. The saver should be handed to the desktop's screen savers, and the user should be told which ones took it, or which are supported when none did. Separately, users want a "Make video..." command that turns the current album's show into a video file they can share.

Today `menuMakescreensaver` writes the package, and when the new saver becomes current it stores its path under SCRNSAVE.EXE and reports `str::ScrCreated`. That value means something to the program's own settings but nothing to a real desktop. On Linux the saver the user just made is never shown, and the message gives no hint of that. The other missing piece is a command that renders the show as MP4 or WebM for people who have no Pictura.

For the screen saver, the hand-off to the desktop has to be swappable in tests. Real installers would touch the user's XScreenSaver configuration. So the window gets a setter that takes the album name and the package path and returns the names of the desktop savers that accepted it. The default setter does the real work. This test fixture installs one that records "name@path" in `m_setSavers` and returns `m_savers`, which is `{"XScreenSaver"}` unless a test clears it. The success message becomes `ScrCreated`, a blank line, and then either `DesktopSaverSet` followed by the names and a full stop, or `NoDesktopSaver` when the list is empty. Even with no supported saver, SCRNSAVE.EXE still has to point at the new file.

The edge cases matter more than the happy path. In the existing replace test, the later saver "Other.scr" does not become current, so it must not reach the desktop. The test should show that `m_setSavers` still holds one entry and that the last message is plain `ScrCreated`. The name passed along is the album's name ("Sample Album"), not the file name "Garden". When the stub is missing, the target is left as an empty file. That file must never be offered to the desktop, so the missing-stub test checks that `m_setSavers` stays empty while SCRNSAVE.EXE still points at the target.

For the video, a `TVideoCfgDlg` is needed, opened from a `menuMakevideo` action. Its first choices come from the show's settings: seconds per picture, captions and scale type. The music box is disabled when the album has none. The frame size defaults to 1920 × 1080, and the screen's size is offered as the last entry when a screen is known. The default target is an .mp4 named after the album. An existing target needs a replace question: "No" keeps the dialog open, and "Yes" goes on. After the video is written, a final message offers to open the containing folder.

The test drives all of this through `answerModal`. It picks the last frame size entry, which is the screen's size and the cheapest here. It uses 0.5 seconds per picture and `video::kNoEffect` so the encode stays short, then answers No, Yes, and finally No to opening the folder. It checks the texts of the first and third of the three messages. It also checks the file: "ftyp" at offset 4, and "moov" before "mdat" so the index comes first and the file can start playing before it is fully loaded. Finally it checks that the output folder holds exactly the music, the pictures and the video, so the encoder leaves no temporary files behind.

The test file needs `<QComboBox>`, `<QDoubleSpinBox>` and "Videodlg.h" to reach the dialog's widgets. The main window needs the setter, the new action and its handler. The string table needs `DesktopSaverSet` and `NoDesktopSaver`. The real XScreenSaver installer still needs its own review outside these tests.